The test suite carries redundant and heavy cases, such as a full 1920×1080 bitmap and near-duplicate table rows. They slow it down and blur what each table is checking. The shared file-writing helper also keeps a repeat option for building large files. I want a leaner suite that still covers every distinct behaviour.

Right now `put` in the test helpers opens the file for binary writing. It then writes `bytes` `repeat` times, stopping at the first short write. It returns true only when the file opened, every write was complete, and `fclose` succeeded. The only reason for `repeat` is probably to build big input files cheaply. Once the oversized and duplicated cases are gone from the command-set, flash and link tables, I expect no caller to need it. I still have to check every call site. Dropping the parameter makes any leftover call with a count fail to compile, which is the signal I want.

I'm reducing `put` to a single write and keeping the existing guarantees. `fwrite` is only reached when `f` is non-null. `fclose` is still called whenever the file opened, even after a short write. The result still folds in the close status, so a failed flush is not reported as success. Existing tests that write a file and read it back should keep passing unchanged. They pin down that one call writes the bytes exactly once.